Plans can now carry their own limit lines, but a run is still judged only against the limits set on the recorder. A run with no limits set on the recorder is judged against none, even when its plan has limits. Each run should be judged against its plan's own limits, with limits the user sets explicitly still taking precedence. The record should say which limits were used.

Right now RunStarted copies limits_.source() into the record, and SegmentMeasured judges every segment against limits_. That is whatever SetLimits was given, or an empty table. RunSettings is gaining planLimits, the plan's rows. So I need to choose a table per run. In RunStarted I'll compute an active_ member. It is limits_ when that is non-empty or when the plan has no limits. Otherwise it is LimitTable::FromRows over the plan's rows, with source "plan " plus the plan name. SegmentMeasured then judges against active_, and record_.limits takes active_.source() so the record shows where the limits came from.

I'm not merging the two tables, because explicit limits override the plan's. FromRows takes rows without re-checking them, so the plan loader probably has to validate them. The header comment on SetLimits needs updating. Tests should pin down these cases:
- no recorder limits with plan limits: the plan's limits judge, and the source names the plan;
- recorder limits with plan limits: the recorder's win;
- neither: empty;
- a later run with a plan that has no limits must not inherit the previous run's active_.